The store class is one large object that exposes every domain operation directly, including preferences, sales, staff, catalog, modifiers and attendance. Callers cannot tell which area of the store they depend on, and the type keeps growing. Preference reads should go through a dedicated core area of the store, like the other domain areas. The deployment end-to-end test must keep compiling and keep checking the same behaviour.

The deployment end-to-end test reads preferences in two places. It calls Front.LoadPreferences() to bump the VAT rate to 5.0 before syncing. It later checks FCurrent->LoadPreferences().CurrencyCode against "EUR" after a currency deployment is applied. Both calls go straight to TStore. As the store is split into per-domain facets, LoadPreferences moves onto a core facet reached through Core(). The other callers I'm updating, such as the peer presence start, the bench fixtures, the till test support and the attendance helper, all switch to Core().LoadPreferences(). This test has to follow or it stops building.

I only change the two call sites and include uCoreStore.h, so the facet type is complete here and the test doesn't rely on some other header pulling it in. SavePreferences is still called on the store itself in these tests, and the other callers do the same, so I leave it alone. I don't add a forwarding wrapper on TStore. That would keep the old wide surface alive and defeat the point of the split. The assertions stay exactly as they are. The VAT change must still flow to the other till, and the applied EUR configuration must still show up as "EUR" when read through the core facet. The euro quick-cash captions should remain untouched. If the test passes unchanged after the switch, that shows the facet reads the same stored preferences.